The bench's reply-latency measurement still calls the old per-instrument D400 weight-reading function from the polled-scales driver header. Drivers are now looked up as instrument models and run through one shared exchange path. The bench should time that same path, so its numbers reflect what clients actually hit.

Right now replyLatency includes drivers/scales/PolledScales.h and awaits quorvex::LeggiPeso_BILANCIAI_D400(port) directly. The rest of the project is moving to drivers/Exchanges.h. There, a driver is an InstrumentModel and Line::LeggiValore runs it through the exchange machinery, so the bench would be measuring a function that no longer represents the real call path, and it probably would not build once the old header goes. The least invasive fix is to find the model by its operation name, "LeggiPeso_BILANCIAI_D400", with findInstrumentModel, and await runExchange on it with the same port.

I dereference the lookup result directly. If the name ever stops resolving, that is a null dereference rather than a clean failure. For a bench that is acceptable, but it is worth checking that the name matches what findInstrumentModel registers. Nothing else in the timing lambda changes: the timestamp is still taken after the await, and the loop still quits there. The D400 round-trip check should keep passing against the simulator.